Importing a large CSV or vCard file from the command line currently means holding the whole file in memory at once, up to the 2 GB input limit. The import should read its file a piece at a time instead, with the same outcome as reading it whole. The detected encoding, the contacts, the warnings and every error message must match, and each error must give its line number in the whole file, not in the piece. Otherwise a user told "riga 12" would look at the wrong place, and a Windows-1252 file could be read differently depending on where a piece happens to end.

Today `read` takes the whole file's bytes. It picks an encoding with `detectEncoding` when none is given, hands the book's own format to `csv::read`, and otherwise runs `parse`, which numbers lines from 1. `detectEncoding` says UTF-8 when the bytes start with a byte-order mark or are wholly valid UTF-8. Otherwise it scans for one well-formed multi-byte UTF-8 sequence, which means a UTF-8 file with a few foreign bytes. Failing that, it answers Windows-1252. Every part of this assumes the entire file is in hand.

I plan for the caller to feed pieces that end at line ends, each carrying the header again so the mapping and the own-format check still work. That puts two things at risk. The first is line numbers: inside a piece, the first data line is line 2, but in the file it is line 2 plus however many lines came before. The second is the encoding: it has to be decided over all pieces, not piece by piece, or one piece could be read as UTF-8 and the next as Windows-1252.

For the line numbers, I give `read` a `linesBefore` argument with a default of 0, so existing callers are unchanged. I pass it down to `parse` and to `csv::read`. In `parse`, when the record that began on line 1 (the header) ends, I advance the running line counter by `linesBefore`. Every later record then begins at its true line in the file, including records that span several physical lines inside quotes. `csv::read` does the same after its first line. I shift only after the header rather than offsetting every number, because the header really is line 1 of the file. The same applies to the "non è in UTF-8" message: `lineOfOffset` counts within the piece, so that number needs the same mapping, leaving line 1 alone and shifting the rest.

For the encoding, I turn the detection into an accumulator, `EncodingClues`. It takes pieces one at a time and tracks two facts. One is whether any piece held invalid UTF-8. The other is whether a UTF-8 sign was seen, meaning a byte-order mark or a well-formed sequence inside a piece that is not wholly valid. The byte-order mark only counts on the first piece, since later pieces start mid-file. Once a sequence is found, scanning stops. The answer is UTF-8 when a sequence was seen or nothing was invalid; otherwise it is Windows-1252. Because pieces end at line ends, no character is split, so checking sequences within a piece is enough. `detectEncoding` becomes a single `add` followed by `encoding()`, so whole-file callers keep one definition of the rule.

The edge cases I need to watch are these:
- a header that is itself quoted across lines;
- blank lines right after the header, which `parse` does not append but which still advance the counter;
- a lone CR as the line end;
- a piece that holds only the header;
- the own-format path, where the text has already been decoded and is re-encoded to UTF-8 before `csv::read`.

The caller that splits the file, and the vCard reader's numbering, still need a look so that they pass the right count.

The test should read a range of files both whole and cut into pieces of many sizes, with the header repeated and the right `linesBefore`, and require equal contacts, errors with line numbers, and warnings. The files should include the book's own CSV in both separator styles, vCard 3.0 and 4.0, other programs' exports, and broken files with quotes inside fields and lone CRs. Pieces must be cut only at line ends.